The fabric simulation ignores the zoom chosen for the yarn picture, so the two views come out at different scales. Whenever the yarn zoom percentage is applied, the simulation should take the same zoom as a factor (200 % gives 2.0, 30 % gives 0.3), keeping both views consistent.

Today ComputeYarnGeometry reads YarnZoomPercent to scale the yarn picture, for example giving P5 of 100 at 200 %. Nothing passes that zoom on to the simulation driver, which lives with the fabric data. I will add a shared zoom factor next to the other fabric-model globals, defaulting to 1.0, and have ComputeYarnGeometry set it to YarnZoomPercent / 100. I am not threading a parameter through the simulation because the fabric model already exposes builder-set values such as PickPixelHeights, so a global matches the existing pattern. I will assign it before the validity checks so that a geometry failure still leaves the zoom current.

The test extends the worked example. After ComputeYarnGeometry at 200 % it expects 2.0. Then, with 30 %, BuildYarnImage should yield 0.3, which probably works because BuildYarnImage goes through ComputeYarnGeometry. The test file needs the FabricModel header to see the new global.